The SipHash-1-3 hasher is declared privately inside the glyph cache header, so no other code can use it without copying it or reaching into glyph-cache internals. It should be a shared utility that other components can also hash with. Glyph cache keys must keep hashing exactly as they do today.

Right now this header declares its own SipHasher13: a SipHash-1-3 state under a 128-bit key, with write, write_u8, write_u64 and finish. It keeps four state words, a tail buffer with its byte count, and the running length. hash_span_key takes that local class by reference. Other parts of the project probably want the same keyed hash, and a second private copy would likely drift. So I am taking the class out of this header. The glyph cache will include "common/sip_hash.hpp" and use common::SipHasher13. I could have left it here and had others include the glyph cache header, but that would tie unrelated code to text and scene headers.

hash_span_key keeps its documented feed order: span count, then text and 0xFF, family and 0xFF, size and weight bits, italic as one byte, then the generation. Whatever source file holds the SipHasher13 definitions has to move into common, and every caller that names the unqualified type needs updating. A test should check the common hasher against published SipHash-1-3 test vectors. It should cover inputs whose tail is partial as well as whole 8-byte blocks, and it should check that hash_span_key values stay the same.